The prover's callers can only keep joined pieces in order by blocking a worker inside its inflated callback until the piece before has been reported. That ties up worker threads while they wait. If the prover ever begins pieces out of order, the run hangs for good. Extract and its test both carry this waiting machinery.

What's wanted is for the prover to own the ordering. Callers say up front which entry must follow which. The prover then begins each such entry only after its predecessor is inflated, so inflated calls for a chain arrive in order and no caller has to wait.

Today proveEntries learns about ordering through an `after` callback that returns an entry's predecessor, or -1. The prover test enforces the order itself. Each even entry's inflated callback calls `turns.await` on its position in the chain, records the proof, then calls `turns.done`. That only works because the workers happen to reach the chain in a usable order. The test's own comment says that out of order "they would wait for ever". A worker parked in a callback also holds whatever memory room it was inflating into. A blocking handshake in user code is the wrong place for a guarantee the prover should give.

I'll pass the relation as data: a vector indexed by entry that holds the predecessor's index, or -1. The prover can then consult it when choosing what to begin next, instead of asking through a callback at some later point. The scheduling decision belongs in the prover's step selection. A worker skips a chained entry whose predecessor isn't inflated yet and takes other work or waits. Once ordering is guaranteed there, Turns has no users left, so it goes. The extract path that chains joined pieces probably builds predecessors from its piece order and needs the same switch away from `after`, which still needs a look.

In the test, I build `predecessors` sized to `subfiles.size()` and filled with -1. For each position from 1 on, I set the entry at that position of `chained` to point at the one before it. The first chained entry and every odd entry stay unconstrained. The inflated callback just records under the mutex, and for even entries it appends to `chainInflated`.

The test should pin down two things. First, in `started`, a chained entry at position `turn` must see exactly `turn` chain entries already inflated. That proves it wasn't begun early. Checking the count, not just membership, also catches a later entry slipping in ahead. Second, after proveEntries returns, `chainInflated` must equal `chained`, so every chained entry was inflated, exactly once and in order. The check in `started` reads shared state under the same mutex as the writes.

The existing cases keep running over different worker counts and shared-memory settings. That matters because the ordering has to hold whether an entry's memory is its own room or shared. It also has to hold with a single worker, where a blocking wait would have deadlocked outright. The existing per-entry assertions on starts, proofs and digests stay as they are, so the new ordering must not cost any entry its single start and single proof.